Loading a waveform is slower than it should be when a long frequency filter is configured. The analysis chain runs that frequency filter over the whole decimated signal twice: once for the analysis waveform, and again for the yuragi waveform after the yuragi filter has been applied with its head blanked. For typical settings the yuragi filter is much shorter than the frequency filter, so most of the second pass is wasted work. I want the chain to run faster in that case. The yuragi and analysis waveforms must stay numerically identical to what they are today.

Right now `RunChain` decimates if needed and then builds a temporary `yuragiOnly` by filtering the source through `yuragiFilter_` with the third argument 0. Per how the chain is defined, that blanks the first T_Y outputs. It then filters the source through `freqFilter_` into `analysis_`, and filters `yuragiOnly` through `freqFilter_` into `yuragi_`. The frequency filter is the long one, and it is convolved over the full length twice. That second convolution is where the time goes.

Both filters are linear and time-invariant FIR filters, so they commute. Y(F(d)) equals F(Y(d)). The only difference from the real yuragi waveform is the blanked head. If head holds the first T_Y values of Y(d), which are the values the blanking zeroes, then F(blank(Y(d))) equals Y(F(d)) minus F(head). Since `analysis_` already is F(d), I can filter it through the yuragi filter and subtract a small correction. That correction is nonzero only in the first T_Y + T_F − 1 samples. The cost becomes one long pass, one short pass, and a correction of roughly (T_Y + T_F)·T_Y operations, instead of two long passes.

This only pays off when the yuragi filter is the shorter one. In effect I am trading a length-T_F pass for a length-T_Y pass, so I gate the new path on `yuragiFilter_.GetTap() < freqFilter_.GetTap()`. Otherwise I keep the existing code unchanged. I also considered FFT convolution or caching F(d) in a different form. Those would be much larger changes with different rounding behaviour, and this rewrite gets the saving exactly. The helper also assumes unit sample pitch on both filters, because the head and the correction sum are written for consecutive samples. If either pitch is not 1, I return `kChainFreqFilter` instead of silently computing something different.

The new `FilterBothCommuted` member does the work and needs a declaration in the header. It reads the tap coefficients through `FilterCoefficients`. I still need to check that helper's contract, in particular that it fills exactly the requested number of taps in the order the convolution uses. It returns `WA_ERR_NO_COEFFICIENTS` when either tap count is zero, and that check has to come before the coefficient vectors are touched. After both waveforms are filtered, it takes raw pointers to the decimated input and to `yuragi_`'s data. It computes head[m] as the causal partial convolution of the input with the yuragi coefficients. Then, for each affected n, it subtracts the sum of freq coefficient [n − m] times head[m], with m running from max(0, n − T_F + 1) to min(n, headSize − 1).

Short signals need care. headSize is min(size, T_Y), so a signal shorter than the yuragi filter never reads past the input. The corrected range is min(size, headSize + T_F − 1), computed in 64-bit so the sum cannot wrap. Inside the loop, `first` is guarded so the unsigned subtraction n − T_F + 1 cannot underflow. Since headSize is at least 1 whenever size is, `headSize - 1` is safe inside the loop.

The test should rebuild the yuragi waveform literally: decimate, apply the yuragi filter with blanking, then the frequency filter. It should compare that sample by sample against `YuragiWaveform()` to a tight tolerance such as 1e-12, so reordering the floating-point sums does not hide a real error. The cases should include decimation with pitch 2, several filter types, a signal of only a handful of samples that is shorter than both filters, and one where the yuragi filter is longer than the frequency filter so the old path is still exercised. Adding some roughness to a sine makes the head values nontrivial, so a wrong correction would actually show up.